A panel button that asks a modal OK/Cancel question, such as deleting anchor points or setting the rest position, can outlive its object. The host may destroy the object, or a linked deformer, while the question is open. The handler then touches freed memory on return. Handlers need a way to tell, after a modal run, whether the instance they belong to still exists.

InstanceBase is the common base for host instances such as CustomObjectBase. It exposes frame, time and description, but nothing that tells whether the instance is still alive. A handler that opens a modal question, like SplinePanel::confirm, reads curve_ and the panel again after the host returns control. The host can destroy the instance during that modal run, so those reads hit freed memory. I'm giving InstanceBase a Liveness member, destroyed with the instance, and a const accessor. A handler can take a watch on it before the question and check it after. SplineLink gets the same thing through LinkObserver, and PanelWrapper's DispatchScope watches the wrapper's own Liveness.

The other option, the host telling handlers about destruction through some callback, would need every handler to register, which is worse. The member carries the lifetime without any extra bookkeeping. It has to be declared in the base so it expires when any derived instance ends. A test should destroy the instance during a stubbed okCancel and check that confirm reports the object gone and that notifyUpdate is not called.